Merging a document file that is truncated inside its header currently wipes the open document's settings, such as Precision, and replaces them with defaults. Such a cut-short merge should report the error and leave the existing settings untouched, so a bad file cannot silently reset the user's configuration.

MergeDocumentBytes calls readCore and, unless the file was refused as newer or its version is 0, always assigns read.doc.settings to into.settings. readCore starts from a fresh document, so any header field it never reached keeps its default. A file that ends inside the header therefore overwrites the caller's real settings with defaults. Returning early on any error is not an option, because the documented contract is that a read stopping part-way still appends the pages it read. So I will let readCore report whether it got through the last header setting: an optional bool out-parameter that is set false at the start and then set to d.ok() after PlotDataOnTop. The merge copies the settings only when that flag is true. Plain reads ignore the flag.

I also want messages for byte reads to name a "document" instead of passing an empty `where`. The header comment should say that settings are replaced only when the header was read whole. The test merges the first 60 bytes into a document whose Precision is 7.0. It expects an error, Precision still 7.0, and one page. That page count probably holds because the cut comes before any page is read, and CreateData likely starts with one page.